The attachment picker on the new-deadline form always opens in the default location, so users who keep scans in one folder must browse to it every time. It should open where the last attachment was taken from, falling back to the documents folder, as the export save dialog already does.

Today the export form keeps a private StartFolder helper. It reads the "ExportFolder" value under SettingsKey with RegRead, returns it while QFileInfo says it is still a directory, and otherwise falls back to the CSIDL_PERSONAL special folder. After a successful write it stores the file's native absolute folder, and a failed RegWrite is swallowed. chooseAttachment calls getOpenFileName with no initial folder, so it never remembers anything. Rather than copy this logic into a second form, I'll move both halves next to GetSpecialFolder and BrowseForFolder in the shared helpers, keyed by a value name. Export then keeps "ExportFolder", and attachments get their own value, "AttachFromFolder", so the two dialogs don't move each other around. The export form no longer needs the registry, settings-key or shell includes.

For attachments I'll record the folder as soon as a path comes back, before the isAttachableFile check. A cancelled dialog stores nothing. A folder that has since been deleted falls back to the documents folder. The test should check four things: the first open lands in the documents folder, the open after a pick lands in the picked folder (native separators), a cancel doesn't change it, and removing that folder brings back the documents folder.